When files in a watched folder are swapped or rotated through a temporary name while a rescan of that folder is already queued (after a system buffer overflow, or at start), the rescan records every file where it ends up. The rename and delete notifications arrive after that, and the writer applies them to the state it already has. Documents then get taken from the files that carry their mark, or get deleted. Each file should keep its own document, no document should be deleted, and the stale notifications should do nothing harmful.

In handleMovedFile, the writer uses documentNowAt(oldPath) to find the document recorded at the old path and then moves that record along to the new path. applyDeleted also uses documentNowAt and deletes whatever document it finds. Neither one checks what is on disk at the path now. If a rescan has already recorded the rotation's end state, the document at oldPath really does belong to the file now sitting there. The late rename then drags that document onto another file, and the late deletion of the temporary path, or of a path that was renamed away, removes a document that is still in place.

The fix compares these notifications with the disk. If the path holds a regular file whose mark from m_identity->readId equals the document's id, the notification is older than what the writer already knows. For a move, the document stays where it is and the file at newPath goes through applyCreated as a new file. That step should find its own mark, or treat it as a copy. For a deletion, I log and return. A copy that takes back the name of its origin with the mark intact is handled by the same rule. I put the check in one helper, isStillAt, declared next to isCopyOf, and not inline in both places. A symlink or a missing file fails the regular-file test, so the current behaviour stays for real moves and deletions.

The test holds the writer by blocking identity reads on a new file. It then queues a buffer overflow on the subfolder and rotates two or three files through temporary names: hidden, another type, and the same type. After release, every name must map to the document matching its content and carry that mark. The live count must be files plus one, and the history must contain no document deletions.